Copying from the three password boxes with Ctrl+C, Ctrl+Insert, Shift+Delete or the context menu's Copy puts the password on the clipboard with no marker. Clipboard history tools then keep it. On systems with a mouse selection, just selecting the text exposes it the same way. These copies should carry the same secret markers the app's own copy buttons already use, so histories skip them. Ordinary boxes should keep copying as plain text.

Today QtClipboard::setText always writes to the main clipboard. When the content is Content::Secret it adds the KDE password-manager hint and the two CopyQ flags. It then reads clipboard->mimeData() back and throws ClipboardNotTaken if another program took over. To mark what the password boxes copy, and what they put in the X11 mouse selection, the same call has to reach either target. So I add a Mode argument, defaulting to Mode::Clipboard in the header, and map Mode::Selection to QClipboard::Selection. I move the marker-building into a helper rather than copying it into the line-edit code, so every tool's marker stays in one place. The read-back must ask for the same mode. Otherwise a selection write would be checked against the main clipboard and wrongly fail.

When supportsSelection() is false, as on Wayland without a selection or on other systems, a selection request has nothing to mark. It returns quietly instead of throwing, so selecting text never raises an error. The Clipboard interface and FakeClipboard gain the mode, with the fake tagging ":selection" in its calls. Form1 hands the clipboard to ss_jieguo, Text6 and Text9. The line-edit class probably still needs its copy, cut and selection paths routed through setText. Tests should check that Ctrl+C, Ctrl+Insert, Shift+Delete (which also empties the box) and the context menu's Copy each produce exactly one setSecretText call. They should also check that a plain box like Text1 never touches the injected clipboard and copies unmarked to the system clipboard.